The device session holds one fixed machine port and one built-in network port. Tests swap in their loopback afterwards through use_port. Because of this, what opens a named port is wired into the session and can't be chosen once when it is built. The session should be handed what makes its port for each name. Tests would then supply their loopback at construction, and no later swap could be missed.

Today device_session keeps a raw port_ and a line_ pointer plus its own net_port, and choose_port picks between them by name. The test helper loopback_program builds a default program and calls prog->device.use_port(port). run_console_on calls it again before each run, and the swap needs the session closed. I am moving the session to take a port factory that yields a shared_ptr<serial_port> for each name it opens. port() then has nothing before the first connect, so device() must return "" when port_ is empty. The loopback gives its factory a non-owning shared_ptr aliasing this, because the test keeps the port.

In this helper, program is built from port.factory(), and both use_port calls go. run_console_on keeps its port parameter unnamed so callers still compile. The program constructor taking the factory and loopback's factory() live elsewhere. Tests should still hit the loopback on connect, and the open_result::cannot_open cases should report the same errors as before.